Extracting an archive with many files can stall for milliseconds at a time. Once worker and flusher threads are running, the process's descriptor table grows as more files and directories are opened, and each growth makes every thread wait. Extraction should not stall this way.

Today ProcessItems sets up the target directory cache and the flush batch, then starts the workers. Along the way the run opens files for flushing, files written ahead by prefetch, and directories kept in TTargetDirCache. The kernel's descriptor table grows by doubling as those opens happen. Once a second thread exists, each growth waits for every other thread to pass a quiescent point, and that costs milliseconds. I want to grow the table once, while the run is still single-threaded, to the most it will need. That count is kDescriptorReserve for the rest of the program, plus TTargetDirCache::kKeptDirectories, plus TExtractPrefetch::kMaxJobs, plus TFlushBatch::kMaxFiles only when FlushBuffers() is set.

To make this work, kKeptDirectories has to become public, and kDescriptorReserve has to be named in OpenFileLimit.h. The new ReserveDescriptorTable caps the count at the limit and is best effort, so a low limit is not an error. This only applies when extracting. A test should check that extraction still succeeds under a low open-file limit, and that it succeeds with and without flushing.